In the calendar dialog, when the calendar widget turns its own page (mouse wheel, its built-in arrows or keys), the chosen date stays in the old month. The date, the month/year panel and the year field then disagree with the visible page. A page turn should take the chosen day along, clamped to the new month's length, so everything always shows the same month.

The navigation test already covers the dialog's own previous/next buttons and the year spin handler. What is missing are cases where Calendar1 changes its page by itself, for example through showNextMonth or showPreviousMonth. I am adding those cases to navigation_data as a new action, "pagina+1" or "pagina-1", and dispatching them in navigation by calling those calendar methods directly. That exercises the same path the mouse wheel takes, without having to synthesize wheel events. The dialog side reacts to currentPageChanged: it keeps the day and clamps it to the new month's daysInMonth, and it returns early when the page already matches the chosen date so it doesn't recurse.

The edge cases the test should pin down are going forward from 31 January 2004, which lands on 29 February 2004 because 2004 is a leap year and the day is clamped, and going back from 15 January 2004, which crosses into the previous year and must give 15 December 2003. Both must also check the panel text, "Fevereiro, 2004" and "Dezembro, 2003".